The position display keeps X, Y, Z, feed and spindle as text. An axis can hold "01234" after an absolute move, and the feed can hold " 4" from a reply. Every reader then has to parse the number back out of that text: the readouts, the clipboard copy, position pasting, origin setup, probing and the tests all do this. The wanted state is for these shown values, and the tracked positions, to be plain numbers. Then nothing needs to parse them, and comparing two display states is simple.

Today DisplayState stores display_x/y/z/f/s and the tracked_* positions as std::string, while the rotary display values are already doubles. Nearly every consumer wraps the value in leading_number. That includes display_values, digit_clipboard_text, paste_position, FindCentre::current, the probe feed cap check and the origin paste button. Apart from the frame-decoding command, which streams the text itself, the only thing anyone ever reads is the number, so the text form is dead weight. It also lets "01234" and "1234" count as different states. I'll turn these fields into doubles, initialised to 0, and give the struct a defaulted operator== so whole states can be compared.

Where the text form did matter, the readers need to change. two_digits takes the code as a double and still pads with "00" and keeps the last two characters. The frame-decoding command prints through blank_number_text instead of streaming the string. open_display assigns 0 rather than "0". The writers are probably the encoder's step commands and reply and line parsing, and they need a look so they store the parsed number. Leading zeros and blanks in the source text disappear on purpose. I'd rather do that than keep the strings and add a cached number beside them, which would leave two sources of truth.

In this test file, the keypad jog checks compare display_x and display_z directly with integers, and leading_number goes away. The immediate-line test now expects 1000 where it used to expect the string "01000". The tests should pin down three things: that a move field like "01234" ends up as 1234, that opening the display zeroes every value, and that the clipboard still gives "X01234" and a two-digit feed.